Pointing the simulated chip option at something that is not an ordinary file, most obviously a directory, can make the program die with an uncaught stream exception instead of reporting an error. On some standard libraries opening a directory for reading succeeds and the failure only shows up when bytes are read. This happens both when loading the chip state and when saving it, where the old contents are compared first. The tool should fail cleanly with a readable message naming the path, and saving should never crash.

Today LoadSimChip opens the path with an ifstream and only checks whether the stream opened. It then builds the byte vector straight from istreambuf_iterators. For a directory the open can succeed, and the first read in the file buffer's underflow can throw std::ios_base::failure. Nothing catches it, so the process aborts. SaveSimChip has the same weakness in its "unchanged contents" shortcut: it opens the existing path, reads it whole and compares it with the encoded bytes, and that read can throw before we ever reach the atomic write.

The fix is two layers. First I gate on std::filesystem::is_regular_file, using the error_code overload so the check itself cannot throw. When loading, a path that is not a regular file gets its own message: "the simulated chip file ... is not a regular file". When saving, the comparison runs only for an existing regular file; a missing path or a directory skips straight to writing. Second, I wrap the read in a try/catch for ios_base::failure, because the file can change between the check and the read. A failed read while loading returns the existing "cannot read" text. While saving, it just empties the old bytes, so the comparison fails and we write anyway. The in.bad() checks stay. I considered using only the catch, but the up-front check gives a clearer message, and relying on exceptions alone depends on how each library behaves.

I still need to check what image::AtomicFile::Open does when the target is a directory, so that save reports an error rather than misbehaving. Tests should cover loading from a directory (expect the not-a-regular-file message), loading a missing file (now also the not-a-regular-file message, since the check rejects it before the open), and saving onto a directory (an error, no crash).